The barcode scanner's channel names and its camera error codes ("unsupported", "permissionDenied", "genericError") are spelled out as separate string literals in several places: the camera scanner, the controller, the plug-in and the plugin registrant. Nothing keeps these copies in step, so a rename in one place silently breaks the others. Each name and code should be defined once and used everywhere.

Right now CameraBarcodeScanner declares its own kUnsupportedCode, kPermissionDeniedCode and kGenericErrorCode. BarcodeScannerController declares the same three codes again, plus the channel names. The plug-in reaches into CameraBarcodeScanner::kUnsupportedCode for the torch error, and the registrant repeats the channel strings as QStringLiterals. I am moving all of these into a shared runtime header with channels and codes namespaces. The scanner then reports start failures, the permission-versus-generic camera error and the missing-camera case by reading runtime::codes directly, and I drop its own constants. The controller keeps its k* names as constexpr references to the shared values, so code that uses BarcodeScannerController::kUnsupportedCode still compiles. Its private Channel wrapper can then become the general PlatformCaller.

The refused check in the errorOccurred handler stays as it is. It still picks the permission code when the message contains "permission" or "denied", ignoring case, and the generic code otherwise. I should search the project for any other use of CameraBarcodeScanner::k*Code, because those constants go away. A test should pin down that the strings reaching Dart are unchanged: "unsupported" when there are no cameras or no torch, "permissionDenied" when permission is refused, "genericError" otherwise. It should also check that both barcode channel names still match what the registrant registers.